The report window shows no water balance. When a water balance is supplied, the printed report should include it: the tables and their warnings, and, for a system without partial flooding, the hydrograph chart embedded as a picture. Reviewers would then see the same hydrologic results the program computes.

Today TFRelatorio::Gerar fills the report data. If a simulation chart source exists, it also saves the figure and records its size. It then clears the viewer's document and sets the HTML built by TextoRelatorio. The report text can now carry a water balance section when dados.Balanco is set, and that section references a hydrograph image named kFiguraHidrograma when GraficoHidrograma has a size. The window itself still never produces or registers that image, so the IMG tag would point at nothing.

Gerar should ask an optional GraficoHidrograma source for the picture only when the data has a balance with a SemInundacao part. It records the picture's width and height in dados.GraficoHidrograma before the text is built. Writing the picture to disk like the simulation chart is not needed. After the document is cleared I can add it as an in-memory image resource under kFiguraHidrograma, because clear() would drop any resource registered before it. If the source is missing, the section simply omits the chart. I need to include the balance and text headers for the types and the constant. A test should check that a flooding-only balance gets no IMG, and that the resource exists once the HTML is set.